When ordinary senders on a SAS host port take every request frame they can, a host's ABORT TASK for a held command must still go out to the target and be answered, and the named command must end as terminated. Task management has to keep working exactly when the port is busiest. A test should show that ordinary use always leaves some request frames free for it.

Ordinary senders on a port get request frames through bGetTargetRequestFrame with the last argument FALSE, and the IOC record keeps wRequestFrames and wRequestsInUse. The question is whether that path can drain the whole pool. If it can, a host's ABORT TASK under heavy load has no frame to travel in and is never answered, and the command it names is never terminated. The fix is for ordinary callers to stop short of the last frames, so a reserve is left for task management. The alternative, queueing the abort until a frame frees up, fails exactly when nothing frees up, which is the case that matters most. The allocator and the task-management path may need to change with this, and I still need to check whether they do.

The test holds an inquiry, then keeps taking frames through the ordinary path until one is refused. It fails outright if the loop reaches wFrames, because that means an ordinary sender got every frame. It then expects at least 31 frames to remain unused, which is probably the reserve I am settling on. Next it sends ABORT TASK for the held command and expects status 0 and a Terminated outcome. Afterwards it frees every frame it took and releases the assists, so that AtRest sees the port idle again.